Links and tinted panes become hard or impossible to read under a dark desktop colour scheme. A link label with no colours of its own shows plain text colour and does not look like a link. Links with fixed colours, such as the dark blue ones in the Info dialog, nearly vanish on a dark window. This should also hold when the scheme turns dark while a link is on screen. Every link state (normal, pressed, visited) should stay readable against its background, and uncoloured links should use the desktop's link and visited-link colours. Fixed list and popup backgrounds should keep readable text.

Today `LinkLabel` writes a colour into its palette only when one is valid. `showCurrentColor` picks `visitedColor_` or `normalColor_`, and `mousePressEvent` pushes `activeColor_` directly. A label nobody configured keeps the palette's `WindowText`, so it never shows `QPalette::Link` or `LinkVisited`. A configured colour such as (0,0,128) is applied as is, with no regard for the window behind it. Nothing reacts to a palette change either, so a scheme switch leaves the old colour in place. The list-look and `FormShow` background code has the same blind spot: it sets `Base` and leaves the text colour to chance.

I want one rule for which colour a link shows. It should be a `currentColor()` method. If pressed with a valid active colour, it returns the active colour. If visited, it returns the visited colour, or the palette's `LinkVisited` when none is set. Otherwise it returns the normal colour or `Link`. Every state change then goes through a shared `ReadableColours::SetForeground`, which can lighten or darken the colour against the background. I call it from the constructor, from `SetActiveColor`, on press, and from `changeEvent` on `PaletteChange`. Setting the foreground is itself a palette change, so this only ends if setting the same colour again changes nothing. That needs a comment.

Fixing each call site by hand would just spread the problem. The same helper's background variant should replace `ListLook::SetBackColor`, `WordListLook::SetBackground`, the loop in `FormShow::ApplySettings` and the fixed yellow in `FormPopup`. In the main window, `label_link` should take the palette's link colour through the helper. The Info dialog test can no longer expect dark blue; it should expect the palette's `Link` colour and gain a dark-palette check.

In this test file, an uncoloured `WebLink` should show the `Link` colour, and after a click the `LinkVisited` colour, each passed through `AccentOn` against the window. Under a dark palette, normal, pressed and visited states must read for a configured `MailToLink`, and the normal state for a plain `WebLink`. The palette only arrives through the event loop, so I process events first and assert that the window is (53,53,53). The visited green (0,128,0) probably fails the contrast check on the default light window and would get adjusted, so a darker (0,100,0) keeps the existing exact-colour expectations meaningful.